When a tag appears on two lines of the tags file, the tags window shows only the line that counts and hides the later one. That later line cannot be seen or removed from the window, yet it stays in the file. If the first line were ever removed, it would quietly take effect, and for a blocked fob that could mean entry at any time.

The window should show such a line, sorted right after its tag and marked as not counting. Pressing Enter on it should do nothing, since it cannot be changed. Deleting it and confirming should remove only that line from the file.

Right now `TagTable::Fill` skips any tag line that `file.Find(line.Tag())` does not return, so the later line of a duplicated tag never becomes a row. Sets are handled better: a later definition shows up, but only as "never: defined twice". From the window there is no way to spot a stale second line or get rid of it. The second line is the risky one. In my test list the line that counts is "0014594826 fob | off", and the later "0014594826 old fob" would let the same fob in at any time if it were the one that counted.

So every tag line gets a row, carrying its line number and whether it counts. A later line is never usable, and its When text says which line comes first. In `_Update` a later line is grouped with its counting row, whatever its own name, so the rows of one tag stay together. I prefer this to rejecting or rewriting the file on load. The file is the operator's, and the window should show what is in it and let them decide. What this file needs is an end-to-end test that drives the real window with clicks and keys. Unit tests of the table alone would not prove that Enter and Delete act on the right line.

The test writes a comment, the counting fob line, a Carla Berg line, and then the later fob line. It starts rdx-tags under the test's Xvfb with its own HOME and XDG directories, and with the locale variables unset so the English titles hold. Sorted by name, the rows are Carla Berg, fob, and then old fob, which lands third because it groups under fob. I click the middle of the third row. The table sits at 42, with a title row of 22 and rows of 20, which puts the click at y = 42 + 22 + 2·20 + 10. An x of 100 stays inside the Tag column even though column widths now come from the texts.

Enter on that row must not open a "Change tag" dialog. A change form keyed by the tag would edit the line that counts, not this one. I only wait a second for that window, since I expect it never to come. Delete has to raise the confirming alert. The alert carries the window's title, "RDX Tags", so `FindWindow` would just hand back the main window. I add a small helper around `xdotool search --onlyvisible --name` with an anchored pattern that waits for a visible window of that exact name whose id is not the main one. Return on it confirms.

The key assertion is that the file then reads exactly as the kept text: the comment, "fob | off" and Carla Berg, byte for byte. That pins down that the later line went, not the first line with the same tag, and that nothing else was rewritten. Removal probably has to go by line number rather than by tag now, so the window's change and remove handlers still need a look to confirm they check whether the selected row counts. After that, closing the window must end the program with status 0.

Two edge cases sit around this test. A later line whose tag has no counting line at all falls back to a "never … cannot be used" text in `Fill`. A set defined twice now reports the line that comes first instead of "defined twice". Neither is exercised here, and both belong in the table's own tests.